When the connection table fills up, the daemon doesn't treat clients evenly. A busy client can have a smaller client's newest waiting call refused. Calls reach the line strictly in arrival order, so one client can queue many calls ahead of everyone else. An answer the client never reads keeps its place for good. One IPv6 host can use many addresses to get around the per-client limit. Each client should get a fair turn, and a UI's STP should still get in. Failed TLS handshakes should show up in the journal. People want a status page at GET /, and /metrics should report the connection limit and the device.

Today the accept loop works from four table states. Free and Closable let it listen. Reading makes it look again after kReadingRecheckMs. None makes it listen only when mayShed holds: no shed is already awaited, the table is full of calls and com->callsWaiting() is above zero. When a newcomer arrives under None, the loop calls shedNewestWaitingCall() with no client, so the newest waiting call from anyone is refused. Under Closable, makeRoom() closes the biggest holder's longest silent connection. So a silent connection goes by the holder rule, but a waiting call is shed by arrival time. A small client that sent the latest call loses it even though another client holds most of the places. Also, the line queue only knows arrival order, so one client's burst stays ahead of everyone else's.

I want one rule: whoever holds the most gives up a place. The table's Room becomes Free, Full and Closing. When a newcomer arrives under Full, the loop goes through biggestHolders(). For each one it first tries closeLongestSilent(client), then com->shedNewestWaitingCall(client), and stops at the first that gives up a place. If none can, because requests are unread or calls are about to wait, it sets recheckAt and rests the listener for kFullRecheckMs. I could have kept Reading as its own state, but that puts a timing decision inside the table. Holding a deadline in the loop is simpler and also covers a call that has not reached the queue yet. The shedding flag stays, so the loop doesn't shed twice before the shed connection's end is seen.

For the queue to take turns between clients, each call has to carry its caller. In processCall, the call is made under server->callerScope(). That scope builds a caller from a thread-local CurrentConnection that now holds the id, the fd and the table's client string. The client string is counted by ConnectionTable::clientOf, so an IPv6 /64 counts as one client. Putting the fd in the caller lets the queue drop a waiting call once its client has gone. Under TLS, the library side of the socket pair is the right fd, because the pump ends its sending side when the client leaves. After the response block is built, server->answered() tells the table the connection no longer serves a call. From then on, closeStalledAnswers() can close a connection whose client leaves its answer unread, and each one is counted as an "unread_answer" refusal. While answers are being written, the poll wakes every kAnswersLookMs, so such a connection doesn't wait for some unrelated event.

Several other pieces need to change. ConnectionJob carries the client string and a pointer to the daemon instead of the trace. TLS handshake refusals go through recordHandshakeRefusal, which counts the refusal, traces it and uses reportOnce so each address is named once on stderr. The origin refusal text gets an "origin:" prefix, which probably matches how the other refusal texts start, and that needs a look. The serve-failure diagnostic is logged at Error priority. The FileDescriptor type loses its serialio qualifier. I should check that nothing else still calls the old addressOf or makeRoom.

Monitoring gains GET / as the status page, sent with a Content-Security-Policy, nosniff and no-referrer. Like /metrics and /health, it never touches the line. metricsText adds rs232c_connections_limit, read from connectionLimit, which serve() sets to the table's capacity. It also adds rs232c_device_info labelled with the device path and port. The device path has to go through prometheusLabel so quotes and backslashes stay valid.

Tests should check the following. With a full table, a newcomer causes the biggest holder's newest waiting call to be shed, not a smaller client's. Ties between biggest holders are handled. Two IPv6 addresses in the same /64 count against one limit, and a mapped IPv4 address counts as that IPv4 address. A client that never reads its answer loses its connection, and the refusal is counted. A client leaving while its call waits drops that call, for both plain and TLS connections. A failed handshake from one address is reported on stderr only once. GET / returns HTML with the three headers, HEAD returns no body, and POST gets an Allow header. /metrics shows the limit and the device line.